The simulator sources are not laid out the way the project's formatter settings produce. Whenever someone runs the formatter on a file they touch, they get a large amount of unrelated whitespace churn: if/else chains written on one line get split, one-line loops and function bodies get broken up, and over-long lines get rewrapped. That noise hides the real edits in reviews. The simulator's source, headers and tests should match the formatter's output exactly, so later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the device and session code packs a lot onto single lines. `Trim` has its whitespace-skipping `while` loops with the increment on the same line. The `Device` constructor and `Reset` use one-line `for` loops to copy `defaultValue` into `values_`. `QueueError` has its whole if/else-if ladder for setting `esr::CME`, `EXE`, `QYE` or `DDE` written one branch per line. The `*IDN`/`*OPT`/`*ESR` dispatch in `ExecuteCommon` does the same, and so do several small member functions such as `WatchOperationComplete`, `OutputReady`, `AnswerPending` and `QueryUnterminated`, whose bodies sit on the signature line. Running the formatter over this rewrites all of it, which is why every touch produces unrelated churn.

The cause is only that these files were written without running the formatter. I am not going to tune the configuration to fit the existing layout, and I am not going to hand-edit a few spots. I will run the formatter with the project's settings, probably a clang-format configuration, over the simulator's source, headers and tests, and accept its output as it comes. Hand edits would drift again the next time someone formats. Changing the settings to allow one-line loops and else-chains would leave the rest of the project inconsistent.

The style the formatter applies is fairly clear from the rest of the code. A single `if` with no `else`, like `if (text.empty()) return;` or `if (which == patterns.size()) return false;`, is allowed to stay on one line. Once an `else` appears, every branch body goes on its own line. Loop bodies always go on their own line. Function bodies are never merged onto the signature line. Switch cases like `AnswerSpec::Kind::Text` get the assignment and `break` on separate lines. Lines over the column limit are wrapped, for example the `onlyTerminator` expression in `Session::Receive` and the `Unit` push in the split loop. In `ExecuteBuiltin`, the static pattern vector's braced list is rebalanced so several `CompileHeader` calls share a line. Trailing comments in the header structs get realigned as a side effect.

The main edge case is making sure nothing beyond whitespace moves. The dangling-else risk in the `QueueError` and `ExecuteCommon` ladders is worth a look, but the formatter only reindents them, so each `else` stays attached to the same `if`. I also want to check string literals that get split across lines, such as the expected-error messages in the definition tests. Adjacent literals concatenate, so the text is unchanged. The comparisons in the `ParsePlainDouble` and `Trim` wraps must also keep their exact operators.

Other files change along with this one: the definition loader, its header, and the test file all get the same treatment so the whole simulator is consistent in one step. The test file also needs a small non-layout edit. It should be built and run on its own merits, not waved through as formatting.

For verification, the existing tests should pass without any change to their expectations, since the behaviour is identical: error queue overflow to `-350`, the `*SRE` masking of `stb::MSS`, and the undefined-header cases. The useful thing to pin down is that re-running the formatter over these files afterwards produces no changes. Ideally the build or CI runs a formatter check, so the layout cannot silently drift back.